Some config documents name a protocol, transport, security layer or section that the document format knows but this build does not include. When that happens, the error can read like a misspelling ("unknown config id"), or the document gets past loading and fails later with "not registered". A user can't tell a typo from a missing feature. Every known name should either work with `fenk test` or be refused by name as "<name> is not supported by this build". Genuinely unknown names should still be reported as unknown. This needs a test that holds the whole vocabulary to that rule.

The command-line tests already check that a bad document exits non-zero and prints its error chain, for example "failed to open config file" for a missing path. Nothing checks what happens to a name that is valid in the format but absent from this build. That is the gap: a refusal that says "unknown config id" sends the user hunting for a typo. A refusal that only surfaces as "not registered" further in says nothing about which piece of the document caused it.

I want one table-driven test that runs the real binary with `fenk test -c` on a tiny document per name. Going through the binary, rather than calling the loader in-process, checks the wording a user actually sees. The table covers:
- outbound protocols, including aliases such as direct/freedom and block/blackhole;
- inbound protocols, each given a listen address of 127.0.0.1 and port 1 so the only missing piece is the protocol;
- stream networks under a freedom outbound, including raw/tcp, xhttp/splithttp, kcp/mkcp, ws/websocket, httpupgrade and hysteria;
- tls and reality security;
- the top-level stats and routing sections;
- mux on an outbound.

Some names, such as socks, http and hysteria, appear in more than one role on purpose, because each role may be resolved by a different table.

Each case passes one of two ways. It succeeds with "Configuration OK.", or it fails with " is not supported by this build" preceded by exactly the name under test. To check the name, I take the word just before the phrase, from the last space before it. This is strict in a useful way:
- Aliases must be reported as written. "tcp" must be refused as "tcp", not as some canonical name.
- A refusal must be about this case's name, not some other piece the document pulled in, such as freedom when testing a network.

For every case, "unknown config id" and "not registered" must not appear at all.

Two guards keep the test honest. First, I count refusals and expect more than zero. Otherwise a build that happened to accept everything, or a bug that skipped the refusal branch, would pass trivially, and the point is that this build lacks most of these names. Second, clearly invented names ("vlessx" as an outbound, "socks5x" as an inbound) must still fail with "unknown config id: ". That way the fix can't simply turn every unknown into "not supported".

The loading side probably needs a look too. Each place that resolves one of these names should recognise the full known set and produce the "not supported by this build" wording itself, rather than leaving it to the registry lookup. The test relies on the existing test helpers for temporary directories and document files, and it needs `<vector>` for the case table.